The fake clock used in tests does not reliably honour the clock contract: a sleep should return false whenever the awaiting task is cancelled, including when cancellation was requested before the sleep began. Today a sleeper waits on a parked timer and may never notice an earlier cancellation, so tests can hang instead of seeing the cancelled result.

Each sleeper in FakeClock owns an asio::steady_timer parked at time_point::max(). advance() wakes due sleepers by setting woken and cancelling that timer. sleepFor treats a wait that ends with an error, while the sleeper is not woken, as a cancellation only if isCancellationRequested() says so. The trouble is that the timer wait only hears about cancellation emitted while it is pending. A cancellation requested before the wait starts probably never reaches it, so the sleeper blocks until advance() happens to pass its deadline. The Clock comment now says false "before or during", and SteadyClock gets an up-front check, so the fake has to match.

Rather than add another up-front check around the timer trick, I will move the sleeper onto the Event type that the other wakeup sites (Task, ResultStream, the PocketSphinx analyzer) are switching to. I expect its waitUnlessCancelled to report a cancellation that was already requested. advance() calls notify() in place of cancel(). If a sleeper is both woken and cancelled, woken still wins and the loop exits with true. A cancelled sleeper is erased from sleepers_, while sleepRequests_ still records the duration. Tests should pin down three cases: cancelled before sleeping returns false, cancelled mid-sleep returns false, and advancing past the deadline returns true.